Loading the reservation cache is slow when the database holds years of reservations, and much of that time goes to fixed per-row overhead rather than real work. Every row pays for zeroing memory that is overwritten anyway, for out-of-line calls that compute the date key, and for engine column calls. The day index also writes to scattered places as it links each row into its chain. The load should be noticeably cheaper per row. The cache contents, the day index and how empty or damaged dates match must stay exactly as they are now.

The cache arrays come from AllocateCacheArray, which uses calloc so that a count of zero still returns a real block. Every row then overwrites its entry, so the zeroing is wasted work over arrays sized for years of rows. DateKeyOfText, DateFieldAt, SameDateKey and HashDateKey live in the source file, so the load and the index builder call them once or more per row without inlining. The builder keeps a head and a tail for each key in its BuildSlot, and AddToIndex probably links the new position onto the chain's old tail in next. That write lands wherever the tail happens to be, which is far away in memory for a long cache.

I want each row to cost one probe into a small table plus one write at its own position. So a slot holds only the key and a chain number, handed out when the chain's first position arrives. Each position records the number of its chain in next. When the index is finished, a single pass from the last position to the first turns those numbers into nextSameDay links, with the links running in position order. IndexBuilder therefore needs lastPosition, starting at -1, to know where that pass begins. I prefer this to keeping head and tail and merely prefetching, because it removes the scattered write entirely. The key functions become static inline in the header, so both the load and the index can inline them. DateKeyAt stays out of line, and MatchedLength stays private to the source file.

Switching to malloc is only correct if every entry really is written before it is read. That holds for the integer arrays filled row by row and for next, which gets a chain number for each added position. I still need to check that the date slots still end up zero past the text now that CopyDateText no longer builds the whole slot on the stack, and that nothing reads beyond the loaded count. LoadIntRows must no longer promise zeroed arrays. The one-entry minimum stays, so an empty cache still counts as loaded. Empty or short dates must still give -1 fields so they never match a day. RehashSlots copies whole slots and tests chain rather than head. BeginIndex marks slots with chain -1.

In the same pass I read integer columns through a single sqlite3_column_value per column and a value-based reader. The type checks, the clamping and the 31-character text path stay the same. This works because the connection is only used from one thread.

Tests should compare the cache and every nextSameDay chain against what the old build produced. That covers ascending order within each chain, keys that recur after other keys in between, and a rehash partway through the load. They should also cover an empty result set, dates that are too short or have no digits at 0, 5 or 8, and integer columns stored as large values, negative values, NULL and text.